Each consumer of a kit entry's stored name checks it for safety again and turns it into a path in its own way, by swapping backslashes and encoding it. The extractor and the installer each do this, which duplicates the logic and risks divergence. The name should be checked and turned into a path once, when the container is read, and every consumer should use that result.

Today ReadEntryRecords in the container reader calls UnsafeEntryNameReason on each entry's name and fails with kErrorInvalidData, quoting the name, when it gets a reason back. After that it keeps the name only as a raw WideString. ExtractOne repeats the same safety check, then calls UseForwardSlashes and ToLocaleBytesExact. The installer goes through EntryRelativePath to do the same slash-and-encode step. So there are three places that interpret one name. I want the reader to build a path value alongside the name, with one call that both checks the name and produces the path. That call returns a reason string on failure, so the existing Fail message stays the same.

KitEntry then gains a path field. The stored name stays as it is because it is still what gets shown. A record not read from a container keeps an empty default path. ExtractOne and EntryPaths should drop their own checks and encode the path directly, and EntryRelativePath goes away. Tests should pin two things: an unsafe name still fails at open with the same wording, and a backslashed name yields a "/"-separated path that the extractor and installer both use.